An animated GIF can still make the loader build a huge canvas that its data never earned. Each frame's pixels count toward what the file has "proven", even when many frames are stacked on the same spot. So thirty full 1000×1000 frames in one corner, followed by a one-pixel frame at (5000,5000) on a 5001-square screen, pass the check for a 5001×5001 canvas. Overlapping frames should prove their area only once. Such a file should be refused with "claim too large for data" before its frames are decoded. Its first frame should still load as other readers show it.

Today `TGIFFramesShown` keeps a single running total, `proven`, of the pixels the frames gave. A damaged frame adds its whole rows. `Holds` accepts a W×H canvas when the claim is small, when W*H is at most `proven`, or when the file could hold that many pixels at the LZW expansion ratio and the canvas bytes plus `Held` fit the unproven allowance. The flaw is that `proven` is a sum. Thirty frames on the same 1000×1000 patch prove thirty million pixels, which is more than 5001² needs. A single dot far off then grows the canvas to that size, and none of it was really paid for by data.

The fix I want is to measure coverage, not volume. I'll replace `proven` with a per-canvas coverage structure (`TGIFCoverage` from the GIF format headers) that counts each canvas pixel once, however many frames stand on it. `Holds` then takes `min(covered, W*H)` as proven. Only the rest of the canvas is charged against the file's capacity and the unproven allowance. The proven bytes, at four per canvas pixel for colour plus alpha, come off the canvas cost. An older canvas held alongside during growth counts only beyond what the frames covered. I considered simply capping `proven` at the screen area. That still lets stacked frames prove space they never touched, so real coverage is the honest measure.

Coverage has to be recorded somewhere, so `Plan` changes shape. It takes the frame's place and size plus its count of whole rows as a `TGIFFramePlace`. It takes `Shown` by non-const reference and marks those rows covered before planning, clipped to where the canvas may hold them. A private `Hold` helper makes the coverage reach as far as the planned canvas. Damaged frames still count only the rows their codes gave whole, as before.

Refusing inside `Plan` alone is late: it would decode thirty large frames only to reject the file at the dot. So I'll add a place-only pass. `TGIFPlaces` takes each frame's descriptor rectangle as the read passes it and plays the plan as if every frame were whole and proved its rectangle. If even that fails, it reports the canvas size. The reader calls `Take` after each descriptor on the first read only. Then a `PlacesRefused` step refuses with `ClaimTooLargeForData` at that width and height. It does nothing for a single frame, while aborting, or when places hold. Frames reaching beyond what the file may pay for unproven, or growing edge by edge, are left to `Plan`, which already handles them.

With more frames composed cheaply on large canvases, the compositing paths matter more. So I'll also give `DrawFrame` a row-copy path for opaque RGB24 frames. `FillArea` will copy a prepared row instead of filling pixel by pixel. Comment lines past a few thousand will reserve room from the remaining file size instead of doubling. Those are companion changes and need their own look.

The test should build exactly the stacked case: 5001² screen, one patterned 1000² frame, 29 flat copies, and a dot at (5000,5000). Frame 0 must match giftopnm's `--image=1` output. giftopnm must be able to read the dot. Loading `GifImageIndex` 30 must leave the loader aborted. The existing small-frames-on-a-huge-screen test must still pass, so the growing partial canvas still works.